The clock-face 15-puzzle that ships in the gallery screen and in the clock tower scene has nothing checking how it is actually dealt. Once the scramble's own feedback animation plays out, every tile should stand exactly where the game thinks it is, and the dealt layout should always be solvable by sliding. An unsolvable deal would trap the player. A tile drawn in the wrong spot would make the board lie about its state. We want a guard that exercises the real sample data across several random seeds and catches either fault.

The existing Puzzle15 tests build their boards from inline markup. They cover the scramble logic, such as two holes never swapping. None of them loads the widget as the shipped data describes it. The gallery's tiles.xml and the clock tower scene each carry an mg_15puzzle_widget element with their own dimensions, tiles and scramble feedback. A mistake there, or in how the widget plays that feedback, would not show up in any current test. I want the check to run against those files directly, so it follows whatever the data says rather than a copy of it.

To do that, I read each file from the source tree, using a SOURCE_ROOT path that I still need to confirm the test build defines. I then cut out the first widget of the puzzle type. The fixture's Show takes element text, so I need a small helper, WidgetElement, that finds the opening tag and walks forward counting nested widget tags until the matching close. The catch is that "<widget" is also a prefix of "<widgets>", "<widgetfactory" and "<widgetstring>". So I only accept a match when the next character is a space or '>'. A self-closing child must not raise the depth. Since Show parses real widget types out of the data, RegisterWidgetsClasses has to be called first.

For each file I run seeds 1 through 4 with SetRandomSeed, so the deal is reproducible and a failure can be named by file and seed through SCOPED_TRACE. The scramble plays out as feedback children whose names start with "sh_". I step frames of 16 ms until none are left, capped at 2000 frames so a stuck animation fails instead of hanging. I also assert that the feedback did finish.

Then I walk the board with DimX, DimY and At. Each item's widget must exist. Its anchor must sit at 120 + 110·x, 40 + 110·y, which is the grid the sample data lays out. That pins down "shown as held": the picture and the game's model agree. I collect the home index of every non-hole tile in row order and count inversions. On a board of odd width, a slide moves a tile either along the row, which leaves the order unchanged, or past the width minus one other tiles, an even number, which keeps the parity. So the deal is solvable exactly when the inversion count is even. That argument only holds for odd widths. It suits these boards, but a future even-width sample would need the hole's row folded in. I note the odd-width premise in a comment.

I also assert that the game is not already won after dealing. A scramble that lands back on the solved board would otherwise pass both checks while giving the player nothing to do.

This lives beside the other Puzzle15 tests and uses the existing fixture helpers (Show, Frame, Named). The only new includes are for reading files and the widget registration header. If the data or the scramble feedback currently leaves a tile misplaced or a deal odd, this test is what will expose it, and the fix belongs in whichever of the two it points at.